The platform files still write several short functions on one line with their bodies inside the braces, while the rest of the code puts each body on its own lines. This makes the style uneven and the bodies harder to read and diff. Expand those one-liners to match, with no change in behaviour.

This desktop platform file defines frame_wait, platform_chdir, platform_fopen and platform_fatal_notice as single-line functions. Nearby functions such as platform_mtime and platform_create_renderer already open the brace on the signature line and put the body on the lines below. The browser platform file has the same one-liners (platform_chdir, platform_fopen, platform_stderr_colours, platform_fatal_notice). The Windows one has frame_wait as a one-liner, although its platform_chdir is already written out over several lines. So the unevenness runs across all the platform variants, and I reformat them together so they stay alike.

The change is layout only. Every body keeps its exact statement: the ms > 0 guard before SDL_Delay, the direct return of chdir and fopen, and the (void)text cast. The comments above platform_fatal_notice stay where they are. Nothing else needs to change. Since the behaviour is unchanged, no new test applies. A build of each platform variant is enough to confirm that nothing slipped.